On processors with AVX2 but no AVX-512, shares scanned against a short list can only run one entry at a time against blocks of the list. The faster transposed layout exists only on AVX-512. Bring the transposed layout to the AVX2 path so those machines benefit too. Document the header's layout setting to match.

Today the header comment describes ShareLayout as a choice for the AVX-512 path only: per-entry, or transposed with 16 of the share's entries against each list entry. I am adding an AVX2 transposed kernel, shareTransposedAvx2. It works on blocks of two vectors of 4 doubles, which is 8 entries, with entry readers for any step, for step 1 and for step 2. So the comment has to say that the vector paths share the setting. It should give 16 lanes for AVX-512 and 8 for AVX2, and say that automatic now chooses by path as well as by list length and step. The scalar path keeps a single layout, and the comment should say so, so nobody expects forcing a layout to affect it.

The enum and its accessors stay as they are. Only the meaning widens. The automatic choice for AVX2 probably needs its own measured thresholds, and the dispatch code needs a look so that it routes AVX2 into the transposed kernel. Tests should force each layout on the AVX2 path and compare the results with scalar. They should cover steps 1, 2 and larger, shares whose length is not a multiple of 8, and lists with no match. The benchmark gains a --short-lists run for measuring the crossover.